Loading a long recording as a float array uses far more memory than it needs. Each piece read from the file is briefly held twice, so peak memory climbs well above the size of the final result. When there is not enough memory for the result, the caller gets a raw allocation failure instead of the library's usual load-audio error. A stretch longer than the 32-bit frame limit is also not refused before the work starts. Loading should keep peak memory close to the result's size. Memory exhaustion and over-long stretches should both be reported as clear load failures.

Right now `loadAudioAsFloatArray` reserves the whole result up front, then walks the requested time range in pieces of `pieceDurationSeconds`. Each piece comes from `loadAudio` as a PCM buffer. It is then passed to `convertBufferToArray`, which builds a fresh vector sized to the piece's frame length, copies channel 0 into it chunk by chunk and zeroes the buffer as it goes. The caller then inserts that temporary vector into the result. So for every piece, the decoded buffer, a full temporary copy and the growing result all exist at once. The extra copy is the same kind of "held twice" cost the up-front reservation was meant to avoid, but for each piece rather than for the result.

The fix is to flatten each piece straight into the result. I'll move the chunked copy-and-clear loop into a file-local helper that appends to a vector it is given, rather than returning a new one. `convertBufferToArray` becomes a thin wrapper: it reserves `frameLength()` and calls the helper, so its public behaviour stays the same. That includes the `invalid_argument` for a chunk size below 1, with the same message naming `convertBufferToArray`, and the empty result when the buffer has no channels. One small ordering change: the wrapper now reserves before the chunk size is validated. That wastes an allocation on bad input but changes no outcome. The float-array loop calls the helper directly, so no per-piece temporary exists. Keeping the chunking, rather than one bulk copy, preserves the existing zero-as-you-go behaviour on the source buffer.

The second problem is the reservation itself. With a long enough range, `reserve` can throw `std::bad_alloc`, which escapes as a bare standard exception. I'll catch it around that one call and rethrow it as `WhisperError::loadAudioFailed`, with a message giving the sample count that was requested. I'm deliberately catching only there. Wrapping the whole loop would also relabel allocation failures from deep inside decoding, which I'd rather not disguise.

The third problem: the 32-bit frame limit is only enforced per piece inside `loadAudio`. A whole-stretch request far beyond `maxFrameCount` would proceed until memory ran out. I'll pull the existing check out of `loadAudio` into a helper. The message text stays exactly as it is, "Audio stretch too long: … frames, at most 4294967295 can be loaded at once". I'll apply it in `loadAudio` as before, and also once for the whole range in the float-array path. For the whole range, I'll count frames at the file's sample rate using `frameAt` for both ends, clamped to `file.length()`, the same way `loadAudio` derives its bounds. This runs only when `time < end`, so an empty range still returns an empty vector without touching the file rate. The limit is applied at the file rate, while the reservation size comes from `targetSampleRate`. That matches what `loadAudio` enforces per piece, but it is worth keeping in mind.

Edge cases: a final piece shorter than the chunk size is already handled by the `min` on the remaining frames. A buffer with zero channels appends nothing. Pieces still meet at the same time value, so the concatenated output should be identical to what the old path produced. I should probably add `<new>` for `std::bad_alloc` rather than rely on a transitive include.

Tests should cover several points. The float-array output for a multi-piece file should equal the concatenation of the per-piece conversions. `convertBufferToArray` should still return channel 0 and leave the buffer zeroed. A chunk size of 0 should still throw `invalid_argument`. A requested range whose frame count exceeds the limit should fail with the load-audio error before any reading happens. That last one probably needs a reader reporting a very large length and rate. A forced allocation failure is harder to set up, so I'll check whether the project has a way to inject one before relying on it.